When no sound group is ticked in the main menu, the Start button is greyed out and nothing says why. This is most confusing when the menu opens that way from saved settings. Players are left guessing. The menu should show a short red message near the sound choices saying that at least one sound must be ticked. The message should disappear, leaving the page clean, as soon as Start is enabled again.

Today EnableStart only sets the start button's enabled state and redraws it, so a greyed-out Start carries no explanation. The only reason Start is ever disabled is that no sound is chosen, which means one fixed message is enough. Hanging it on EnableStart gives one place to catch every path: toggling the last sound off, ticking one back on, and a menu that opens with gloski at zero. I add ShowStartHint(!enabled) there. It first wipes whatever it drew before by restoring the scene over the stored rectangle and invalidating that area, then draws the two lines if asked. I remember the union of the drawn rectangles in a startHint_ member so the removal restores exactly what was inked. An empty rectangle means nothing is shown. I expose it as StartHintPlace for tests.

Placement is in design pixels and mapped through Geometry(): centred at 290, starting at 690, with a 30-pixel cell. Each following line goes one cell plus a quarter lower. That puts it below the sound label and left of the lower sound choices. The text goes in texts as a two-line Polish array. Tests should pin down several things. The place is empty at first. After unticking the only sound it is non-empty, below the label and left of the "l" control, and it holds real ink. Ticking a sound empties it and restores the background pixels. A menu opening with gloski 0 shows the message.